The main window keeps its own map of each calculator's open window beside the window host's one-window-per-class record. The two can drift apart, and "&Initialise All" relies on the private map. Calculator windows should be shown and found only through the host's record, so that both always agree.

Today `ShowCalculator` looks each calculator up in `opened_`, a `QHash` of `QPointer<ChildWindow>`. If the stored window is still there and not unloaded, it asks the host to show that window's class. Otherwise it builds the window up front with `calculator.make`, reads its `className()`, and hands it to `host_->Show`. So a window gets built just to learn its class, and that class is recorded in two places. `InitialiseAll` also unloads through `opened_`, which is wrong for a window the host opened by another route, such as another calculator that shares the class.

I want to drop `opened_` and the `QHash` include from the header. Each calculator now carries its window's row, with a class name and a factory, so `ShowCalculator` can call `host_->Show(className, factory)` directly. `InitialiseAll` can use `host_->Find` by the same class. The header comment should say the host keeps one instance of each class. Tests should pin two things: showing a calculator twice brings back the same window, and Initialise All unloads a window of that class even when a different route opened it.